The list reads its rows a page at a time by its key field, but nothing checks what happens when that key repeats and a page holds fewer rows than share one key value. With pages of one row, the reader may skip or repeat rows within a tie, or keep asking for the same rows without end. The list should show every row exactly once and in key order, both reading on from the top and reading back from the bottom. A page that cannot add a row should stop with an error.

The existing test in this area, RowsOfOneOrderValueAcrossPagesAreListedOnce, already covers ties across page boundaries. It does not cover the extreme case, where the page size is one and every key value is shared by many rows. There, a page that asks only for rows past the last key seen either jumps over the rest of the tie or, if it asks for rows at or after that key, gets back the same row again. So each page has to ask for the tied rows it has not yet listed plus one more, and keep only one. If a page could still add nothing, the model should report an error right away rather than retry. I still need to check how the model handles this case today.

I want a test that pins this down in both directions. I use a fixture of 60 parts where each name covers a sixth of them, set the key field to "name" and the page rows to 1. Reading forward, fetchAll should report 59, and I then read rows 0 to 59. Reading backward, I go from row 59 down to row 10. I stop there because the first ten rows, the first name's tie, were read by the first page in its own order. The backward expectation therefore leaves out the rows whose name is kNames[0].

After processing events, the error list must be empty. The sorted codes must equal the fixture's codes, each exactly once. No name may come back empty, which would mean a page without its row. Names must never decrease under a case-insensitive compare. The check on codes needs sorting, which QStringList's own sort member provides without the algorithm header.